Documents whose start tags carry very many attributes are slow to route. Both the check on the raw bytes before pugixml parses them and the walk of the parsed tree look for attributes named twice by comparing every pair. A tag with thousands of attributes therefore costs time that grows with the square of its size. Such a tag should cost about n log n instead. The routing decisions themselves must not change: an exact duplicate, or a prefixed attribute repeating an earlier non-declaration's local name, still goes to libxml2, and everything else that is accepted today stays in place.

There are two quadratic loops. In ScanPlainTags, each new attribute name is checked against every name already in `names` before it is pushed, and the function returns false on the first match. In PlainWalker, the duplicate test runs over `names_` pair by pair. For each pair (a, b) with a before b, it fails if the full names are equal, or, when the element has colons, if a is not an xmlns declaration and the local parts (`name.substr(local)`) match. Both loops are fine for ordinary tags, but an element with a huge attribute list makes them quadratic.

Small tags are the common case, so I keep the pairwise comparison up to a threshold of 16 attributes and sort only above it. A hash set would also work, but it allocates per tag and needs a hash for string_view pairs. Sorting a reused vector is simpler, and adjacent_find on the sorted names answers the exact-duplicate question. I put this in one helper that both places can call. In the byte scan, the names vector is only used for this check, so the helper may reorder it. That means the test moves out of the per-attribute loop and runs once after the tag's names are collected. The result is still false for any repeat. The only difference is that other early returns later in the same tag may now fire first, and those also return false.

The local-name rule in the walker is order-dependent, so a plain sort of local names would be wrong. An attribute repeats a local name only when some attribute before it that is not a declaration shares that local name. A declaration followed by a plain name equal to its prefix is accepted, but the reverse order is not. To keep this, I sort pairs of (local name, original index). Within one run of equal local names the entries then come in document order, and I walk each run tracking whether everything seen so far in it is a declaration. The first entry after a non-declaration fails. This matches the pairwise rule, because the rule only ever looks at whether the earlier member of a pair is a declaration.

For the walker I need two scratch vectors, one of string_views for the full names and one of (local, index) pairs. I keep them as members next to `names_` so they are reused across elements, as `names_` already is. The full-name check runs first. If there are no colons, the local check is skipped entirely, as the old condition implied. std::algorithm needs including.

Edge cases include a run that starts with one or more declarations and then holds a single plain name, which must pass. A declaration appearing after a non-declaration of the same local name must fail, since the rule checks only the earlier member. Empty and single-attribute tags stay on the pairwise path and trivially pass.

Tests should use more attributes than the threshold, for example forty, so that the sorted path is the one exercised. They should pin down several cases. Many plain attributes stay in place. A repeat of the first name placed last goes to libxml2. A prefixed attribute repeating an unprefixed local name goes to libxml2. A declaration before a plain name of its prefix stays in place, while the reverse order goes to libxml2. Each ordering case should also appear in a variant with a CDATA section, which probably leaves the decision to the tree walk, so that the walker's sorted path is covered as well as the byte scan's.